The UI test suites copy the same helpers into several files. The rectangle comparison that prints both rectangles when they differ appears in at least three test files. The message-box check and the picker selection helper appear in both the startup tests and the language tests, and the two copies already behave differently when an entry is missing. I want these helpers defined once, in the shared test base that every suite uses, so they behave the same in every suite and new tests can use them without copying them again.

Today each of those files keeps its own SameRect, a gtest AssertionResult that compares two RECTs with EqualRect and, on failure, reports each one as origin plus width-by-height. StartupTest and LanguageTest each define BoxOpen, which syncs with the window and then looks for a top window of kMessageBoxClass in the app's process. They also each define Choose, which finds the entry's text in the picker's List1, selects it and clicks Command1. The copies differ. The startup version uses ASSERT_GE, which in a void helper only returns from the helper. The language version reports ADD_FAILURE after its loop. Both refer to controls through picker_ids.

I'll move all three into the shared header next to Shoot and AppTest. SameRect becomes an inline free function so several translation units can include it. BoxOpen and Choose become members of AppTest, and there they can use app_ directly. For Choose I'll take the loop-and-return form with ADD_FAILURE: the outcome matches the startup version, since the test continues after the failure either way, and it avoids a macro that only leaves the helper. The header then needs forms/ids.h, and it refers to controls as ids::frmlang::List1 and Command1. I should probably check that picker_ids in the test files pointed at those same ids.

The blank lines left in the subclasses can be tidied. The tests should behave exactly as before. Running the startup, language and main-window suites will show whether anything still depends on the removed local copies and whether any SameRect definitions clash.